The field properties panel in the visual layout editor (coordinates, size, head/tail choice, code-or-text content, font, colour, border, alignment, picture) is declared and built widget by widget here. The same panel is rebuilt by hand in the other layout editor, twice. Each copy fills its own font, size, border, alignment, picture and code lists, so fixes have to be made in several places and can drift apart. I want one shared panel that behaves the same everywhere.

Today this form holds about thirty raw pointers for the panel: text1–3 and text33, Option3–6, label100, Combo100, text100, Combo1–4, Check1–4, the swatch labels with their buttons, and combo250. It also holds Label18 and Command10. The constructor fills each list itself: fonts, sizes, BorderTexts, AlignmentTexts, PictureFiles with no selection, and the field catalogue in Combo100, sorted, with the first item selected. A private showCodeList switches between code and text entry. REGMOD2 repeats this same group once for head/tail elements and again for the central column set. That duplication is the real problem.

I'll replace the group with a single layouts::editors::PropertiesPanel member named panel. I'll keep a comment that lists the widgets it owns, so the old names can still be found. I'll drop the QRadioButton forward declaration and showCodeList, because the code/text switch moves into the panel. Label18 and Command10 stay on the form. Combo8 and the block-border list also stay here. The constructor then loads catalogue_ first and hands its items to panel.fillLists. That ordering matters: before, Combo100 was filled after the other lists, and the catalogue has to exist before the panel sorts it. Every place in the form that touched text1, Combo100 and the rest has to go through panel instead, and I still need to check each of those handlers.

A test should build the form and check the defaults. The font, size, border and alignment lists should be filled. The picture list should have no selection. The code list should be sorted, with index 0 selected. Text entry rather than code entry should show first. Head should be chosen over tail. Reading and writing a label box should give the same results as before.